On a screen with soft-key commands, the soft keys and typed characters get mixed up because they share key codes. Pressing a soft key reaches the page content and fires a page binding for "p". Typing 'p' opens the command menu instead of reaching the content. The soft keys should only open and close the menu; nothing else should see them. Typed characters, including 'p' and '(', should go to the content and to matching key bindings as ordinary characters. Users need to type these letters and need the menu to work as usual.

The soft keys' codes are the same numbers as the characters 'p' and 'q'. From the symptoms, the screen probably routes key presses and typed characters through the same code-based path. A soft-left press is then also delivered to the focused item and looked up in the key bindings as "p". A typed 'p' is matched against the soft-key code and toggles the popup menu. The real fix belongs in the screen's key handling, which still needs a look. The soft-key path has to consume its keys without passing them on, and charTyped has to treat its argument as a character. It should never treat it as a soft-key code.

I don't want to move the soft keys to codes that no character can produce. Any range I pick might still collide with something typed, and the problem would return. Keeping the two input channels apart is the robust answer. Repeats need the same treatment as presses: keyRepeated on a soft key must not leak to the content either.

The test should pin down every half of the confusion. It binds "p", "q" and "down". Soft left opens the menu, soft right closes it, and a repeated soft left changes nothing. Through all of that the probe item and the event listener see nothing. Then 'p' and '(' are typed. The menu stays closed and no command fires. The probe logs press and release for 112 and for 40. Exactly one binding event arrives, with key "p" and action bindP. So '(' must not trigger the "down" binding, which is probably the same kind of code collision.